The system settings sheet and the project options sheet each carry their own copy of the same sheet logic. Both apply once per OK/Apply press, on the first carrying page that has a window. Both store every page twice, then write their data file and show "%s の保存に失敗しました！" on failure, keeping the sheet open. Both run the stage window's closing step only once when a page is destroyed. The copies have to be kept in step by hand. I want this behaviour in one shared place for both sheets and any future settings sheet, with nothing changing for the user.

Today SystemSettingsWindow and ProjectOptionsWindow both derive from PropertySheetWindow(1, ...) and set m_lpKey to themselves in the constructor. Each has an ApplyAll that runs Store over its pages in two passes, saves its record, and calls ErrorBoxF with a file-local MSG_SAVE_FAILED. Each has an ApplyFrom that picks m_lpGeneral if it has a window, or else the second page, and applies only for that one. Each has an OnPageDestroyed that is guarded by m_bClosingDone and calls m_pfnClosed. In both page MsgProcs, PSN_APPLY writes PSNRET_NOERROR or PSNRET_INVALID_NOCHANGEPAGE into DWLP_MSGRESULT. The only real differences are the page lists, the record and path, and the system sheet calling StopMusic before the closing step.

I'll move this into a SettingsSheet base class under editor/shell. The base does the PropertySheetWindow construction and the m_lpKey setup. It holds the two carrier pages, set with SetCarriers, and owns ApplyFrom, the once-only closing guard, and m_pfnClosed. ApplyAll becomes a pure virtual that each sheet overrides. StorePagesTwice and SaveRecord cover the store-twice, save and error-box steps, so the save-failed text lives in one place. BeforeClosed is a protected hook that the system sheet overrides to stop the music. AnswerApply gives the pages one way to write the apply result. Free helper functions alone would still leave each sheet holding its own closing flag, callback and carrier choice. That state wants to sit in a class. A template over the page type seems heavier than needed.

The carrier rule must stay exact. If the first carrier has no window, the second one applies, and the non-chosen carrier answers as applied. This matters because both carriers can see PSN_APPLY for one press, and the data must not be saved twice. StopMusic has to run before the closing step, and only once. A failed save must still return false so the sheet stays open on that page. The store pass order must not change: General, Modes, Stock, Status, Terms, Ini, and General then Inherit.

StorePagesTwice takes a braced list of pages of mixed types, including the SystemTablePage<> ones. Its parameter probably needs a common page type that has Store, and I need to check that every page type converts to it. CreatePages in both sheets calls SetCarriers before Create.

Outside these sheets, the stage window assigns m_pfnClosed, and the pages' WM_DESTROY handlers call OnPageDestroyed. Those now reach members on the base, and each still needs a look to confirm it resolves. ApplyFrom's parameter type probably changes to a base page pointer, so the pages' calls should be checked too. The header comments change to say which pages carry the sheet. The includes switch from PropertySheetWindow.h to SettingsSheet.h. The new file has to be added to the build.

Tests should cover these cases:
- With both carriers shown, one press saves once and both answer as applied.
- With the first carrier never shown, the second applies.
- A failing save returns false, shows the message with the path, and makes the apply answer PSNRET_INVALID_NOCHANGEPAGE.
- Destroying both carrier pages calls the closing step exactly once.
- For the system sheet, the replaced StopMusic runs before that closing step.
- The project sheet's closing still works when no music hook exists.